Several source files do not match the project's formatter style. Includes are out of order, some lines run past the column limit, comment spacing is inconsistent, and argument lists wrap unevenly. Bring them back into line so that the formatter check passes and future diffs carry no layout noise.

In justphoto, the fprintf call that writes each photo residual line to fout breaks its argument list after ru. That puts mu alone at the start of the continuation line. The formatter wants the first line filled as far as the column limit allows, so mu moves up and the continuation starts at rv. The format string, the argument order and the printed values (ru, mu, rv, mv and the residuals scaled by c.sx and c.sy times 1000) stay identical. Output is unchanged.

The same formatting pass touches other files: include order (kinds.h before project.h), the long matrot signature in both declaration and definition, a trailing-comment gap, and the brace initialisers in variances. I only reflow; I make no manual edits that could alter behaviour. A test should confirm that the residual file's bytes are unchanged and that the formatter reports no differences.